The CLI test for the quote tool has conditional assertions written as one-line `if` statements with a gtest assertion as the body. These read ambiguously and may draw build warnings. I want them written unambiguously, with the test checking exactly the same things.

In `QuoteCli.ExitStatusAndOutput`, two checks are guarded by a bare one-line `if`. One compares stdout against the expanded expectation unless `c.out` is "*". The other looks for "usage: kbt2-quote" in stderr when the status is 2, and streams `result.err` on failure. gtest's `EXPECT_*` macros expand to their own if/else statements. So an unbraced `if` whose body is one of them, with a trailing `<<`, leaves the reader unsure where the statement ends. It probably also invites dangling-else warnings from some compilers or linters. The fix is to put braces around both bodies. That keeps the conditions and messages exactly as they are.

I leave the `c.err.empty()` if/else alone. It already has an explicit `else`, so its pairing is clear, and changing it would be churn. Nothing else depends on this. The outcome should be the same test verdicts and failure output for every case in `kCases`, including status-2 cases and those with `out` set to "*".